The comment on the CSV figure check is wrong. It says a text that is no figure still is one for the spreadsheet, and its example period "2024.03" is in fact accepted as a figure. A redundant early return also muddies the fraction parsing. Both should read correctly.

`CsvFigure` takes an optional minus and a whole part with no leading zero except a lone one, plain or grouped, then an optional fraction after a point or comma. "2024.03" has a plain whole part and the digits "03" as its fraction, so the function returns a length for it. That makes the comment's example of a non-figure wrong. "03.2024" fits instead, because its whole part has a leading zero. The sentence also reads backwards: what the function rejects is not a figure for the spreadsheet either. So I am rewording it that way.

Inside the fraction branch, the `if (i >= n) return -1` right after the separator does nothing useful. If the text ends there, the loop copies no digits, `out[o - 1]` is still the decimal sign, and the later check already answers -1. So I drop the early return and note on the remaining check that it catches "no digit after the sign". The behaviour is unchanged, including a trailing separator with nothing after it, which still gives -1. The existing CSV tests probably cover this well enough, but a case with a trailing separator, such as "12," giving -1, would fix that behaviour in place.